The tile context menu in the left roster dialog is built by one long routine, `CLeftDlg::ShowTileMenu`. It sets up the menu, builds the per-speaker volume slider row, adds the host-only grant/withdraw and remove entries, and pops the menu up, all in a single block. This makes the function hard to read and review. I want the volume part and the host part each to be a separate, named piece, with `ShowTileMenu` reading as a short outline. What the user sees must not change in any way: same entries, object names, texts, order and behaviour.

Right now `ShowTileMenu` creates `tile_menu_`, sets its accessible name and delete-on-close, and clears the pointer when the menu is destroyed. Then come two inline blocks. When `class_actions_` is set, the first builds a row with a `QLabel` and a `QSlider` named "speaker_volume". The slider ranges from 0 to `proto::SpeakerVolume::kMaxPercent`, with steps of 5 and 25 and a minimum width of 140. It is seeded from `class_actions_->SpeakerVolume(id)`, and a `show` lambda updates the label, tooltip and accessible texts. On each change the slider pushes the level to `SetSpeakerVolume` and refreshes the user through `OnUserChanged`. The row is wrapped in a `QWidgetAction`. When the user is also the host, the second block adds a separator, a grant or withdraw action chosen from `record->block.rights & pkt::kRightSpeak`, and a remove action that asks for confirmation before calling `RemoveFromClass`. Nothing is broken. The trouble is only that one function does three jobs and nests deeply.

I'll move the two blocks into two private members, `AddSpeakerVolume(id, nick)` and `AddHostEntries(id, nick, may_speak)`, and declare them in the header next to `SendSpeakControl`. `ShowTileMenu` keeps the same guards: `class_actions_` for the slider, and `SelfIsHost() && class_actions_` for the host entries. It then calls `popup(global)` as before. I considered building the pieces as detached widgets or a helper that returns a `QMenu`. I'm keeping the member approach because both pieces need `this` for `connect`, `roster_`, `OnUserChanged`, `SendSpeakControl` and `ask`, and they add to the existing `tile_menu_` member. Passing `may_speak` as a bool computed from the rights bits keeps `UserRecord` out of the host helper's signature. It is evaluated at the same moment as before, so the label and the captured flag come out the same.

The helpers dereference `tile_menu_` and, in the volume case, `class_actions_` directly. Those are only valid because the caller has just created the menu and checked `class_actions_`. So the guards belong in the caller, and the header comment should say what each part adds. The lambdas still re-check `class_actions_` when they fire, since it may be cleared while the menu is open. I'm keeping those re-checks exactly as they are. The lambdas capture `this`, `id` and `nick` by value (and `show` by copy), as they do now. Passing `nick` as a const reference into the helper is fine because it is copied into the captures.

Order matters for anything that walks the menu's actions. The slider row must come first, then the separator, withdraw or grant, then remove. The calls keep that sequence. Object names "speaker_volume", "menu_withdraw", "menu_grant" and "menu_remove" stay untouched, because tests probably find widgets by them.

This is part of a wider pass that splits long routines into named steps. Similar splits are happening elsewhere, such as the chat dialog constructor and the app's start-up path. So this piece should follow the same style: small private helpers, no change in behaviour.

Tests should pin down the unchanged behaviour. For a non-host with actions, the menu holds only the volume row, the slider starts at the service's value, and moving it calls `SetSpeakerVolume` with the new value and updates the label text. For a host, the separator and the grant or withdraw entry follow, picked by the speak right. Withdraw sends speak control off and clears the microphone, and grant calls `GrantSpeech`. Remove calls `RemoveFromClass` only when `ask` returns true. With no `class_actions_`, the menu is empty but still pops up.